Installed table sets are now kept inside the tables folder the program manages, with the set in use read from within it. The `tables` commands of `tvx` have not caught up. Given `--tables` or `check` with a managed folder, they look at the folder itself and miss the actual set. `check` also cannot tell if an installed set was changed after installation. `restore` without `--tables` no longer finds the installed folder in use. `update` can be aimed at a place it should refuse. These commands should act on the set really in use and report clear refusals.

Today `InUse` returns `options.tables` unchanged and `Check` validates `options.source` as it stands. With the new layout, a managed folder holds its set inside it rather than at its top level. So `info` and `check` on such a folder probably find no set, or the wrong one. `Restore` compares `ChooseTablesFolder()` with `UserTablesFolder()` and `ProgramInstallFolder()`. But the chooser now returns the set inside the folder, which the updated tests expect as `SetInUse(UserTablesFolder())`. The comparison never matches, and restore falls back to `InstallTarget` even when an installed set is in use.

I will send both the given folder and the check source through the same folder-to-set resolution that `CommonOptions::Apply` uses, so every entry point agrees. For `check`, when the resolved folder differs from what was given, the folder is managed. In that case I will also run the installed-set integrity check, which probably compares the set with what was recorded at install time, and append any problem to `report.problems`. The JSON `valid` field should then reflect it through `report.Valid()`. In `Restore`, I will map the chosen folder back to its managed folder and use it only when the result is not empty, the same way the dialog now does, instead of comparing paths by hand. In `Update`, I will normalise the target first, so a trailing slash or relative spelling cannot slip past, and ask for any refusal before creating directories. A refusal goes to stderr and returns `ExitRefused`.

Tests should cover several cases. `check` on a managed folder should validate the inner set. Altering an installed file should make `check` invalid. `info` with `--tables` pointing at a managed folder should report the set in use. `restore` without `--tables` should act on the managed folder in use. An `update` the install refuses should return the refusal exit code and leave no new parent folder behind.